The parent side of the bridge has all its sources in one flat directory. Channel code, callback handlers, plug-in call handling, child launch and recovery, and signal handling all sit side by side under PipeParent* and similar names. That makes the code hard to find your way around, and the comments in the main parent header that say which source file holds which group of members will drift as the code grows. I want the sources grouped into subdirectories by concern, with every include and every file reference in those comments kept correct. Tests and fuzzers must still build, and behaviour must not change.

The main parent header includes its collaborators by bare names: CallbackReply.h, CodeToChild.h, CodeToParent.h, PipeMessageSource.h, PluginException.h, PluginFunction.h, RegistrationLedger.h, RestartBudget.h and TokenTable.h. Its section comments point at flat implementation files such as PipeParentRecovery.cpp, PipeParentResponseLoop.cpp, PipeParentDataCallbacks.cpp, PipeParentRegistration.cpp and PipeParentFunctionCall.cpp/.h. Those comments are the only map from a member group to the file that defines it. Once files move, a stale comment is worse than none.

The grouping I'm going with is channel/ for the wire codes, the pipe message source and the response loop. callbacks/ holds the reply builder, token table, registration ledger and each family of host callbacks. calls/ holds plug-in functions, their exception and the function-call entry. launch/ takes the restart budget and child recovery, and signals/ the signal handlers. Each include becomes a directory-qualified path rather than adding every subdirectory to the include path. That way a reader of any file can see where a header lives, and two headers in different groups can never shadow each other. This probably relies on the source root already being on the include path, which is how util/ and hostsdk/ resolve now. I still need to check the build files to confirm they pick up sources under the new directories. FMInitParams.h stays where it is, and so does the PipeParentShutdown.cpp reference in the comment.

Every file that includes a moved header has to change with it. That covers the moved sources themselves, the unit tests, the fake child, the token table fuzzer and the function-call implementation. The last of these now includes signals/SignalHandlers.h instead of SignalHandling.h. Anything left on an old name fails to compile, so the build is the first check.

While I'm in this header I want to fix another kind of scattering. The eleven ThreadHolder members each carry a matching Initialized flag. Ten of them correspond to a TokenType: text, data, binary_data, row_vect, date_time, quad_char, locale, fix_pt, char_style and color. The binary context holder has no token type, because a streaming context is never handed to the child as a token. Any code that has to visit every holder has to spell out that list by hand. I'll add a private template, for_each_holder, that calls a functor with the holder, its flag and a std::optional<TokenType>, and passes an empty optional for the context holder. The holders have different element types, so a generic lambda handles them with no type erasure, and an array or variant wrapper would cost more than it saves.

The edge case to watch is that mapping. Pairing a holder with the wrong flag or token type would go unnoticed until an object was released under the wrong kind. I check each line against the member names: fmNumberHolder with fix_pt, fmStyleHolder with char_style, and fmBinaryContextHolder with no token type. The places that currently walk holders one by one, probably around releasing a thread's objects, need a look to see whether they should switch to the new template now or later.

Tests should first confirm that everything builds and the existing suites pass unchanged, since the moves are meant to leave behaviour alone. For the holder list, a test should pin down that each of the eleven holders is visited exactly once. It should also check that only the binary context holder comes with an empty token type and that each of the others reports the TokenType listed above.